On the dark skin, the broadcast viewer's Prior and Next buttons look the same whether or not they can be used. When only one message exists, Next leads nowhere, but nothing shows that it is off. A disabled step button should be visibly greyed on the dark skin, as it is on the light one, so users can tell it won't move.

When the broadcast form (TfrmBroadCast) shows, FormShow runs the base form's show and then showCurrent, which enables or disables BitBPrior and BitBNext. The dark skin probably gives a button the same text colour in every state, so a disabled button's palette has the same ButtonText for the Disabled and Active groups, and the button looks enabled. Rather than change the skin as a whole, which could affect many unrelated widgets, I set a grey Disabled ButtonText (120,120,120) on just these two buttons' palettes. I do this in FormShow before showCurrent, so the colour is in place when the enabled state is set. I put it in a small private helper declared in the header, with a comment saying why. Writing only the Disabled role leaves the active look to the skin.

The existing test for a single message becomes a dark-skin test. It deletes every broadcast past the first, logs in, switches on the dark skin with SetDarkSkin(true), and uses a qScopeGuard to turn it off again so later tests still run on the light skin. After opening the form, it checks that Next's Disabled ButtonText differs from its Active one. It then keeps the existing checks: the position reads "1/1 " and Next is disabled.